In the image view, dragging on empty page outside any layer should pan the view, and today it does not. Also, when zoomed out, small layers become impossible to handle, because their resize grips crowd out the inside. A layer should still move when dragged from its middle and resize when dragged from just outside its edge.

The existing test covers mouse drags that move and resize a layer at normal zoom, using the ViewPoint and Drag helpers. What happens on empty page is not yet pinned down, and I expect a press there does nothing useful. A drag from the page should scroll the view the opposite way to the mouse. Moving the mouse 40 to the left should raise horizontalScrollBar's value by 40. It must also leave the selection alone and emit no layer-changed signal.

For small layers I want the hit test to depend on the layer's on-screen size. When the grips would cover the whole layer, the inside should mean move, and a band just outside each edge should mean resize. This beats shrinking the grips, which would leave them too small to grab. The test pins both cases at one-third zoom with an 8×8 layer at (100,100). Dragging from its centre by (10,5) moves it to (110,105). Dragging from just right of its right edge by 10 widens it to 18. The press code in the view, probably the grip hit test, needs that change, and the pan must not start when the press lands in the outer band.